Screen readers get almost nothing useful from our hand-drawn controls. A painted button such as "Archiver ∇" or a heading reads as an anonymous widget. It has no role and no name, and nothing can press it. Where a visible label does get read, it comes out with leader dots, arrows, menu marks and trailing colons. Banners, information panels and balloon tips say nothing either. We want every control a screen reader can reach to have a clean spoken name, interactive drawn buttons to be usable from the keyboard and by assistive tools, and texts to fit the controls that draw them.

Today DrawnButton is a plain QWidget that paints itself through PaintButton. It takes hover and the hand cursor, accepts Tab focus and emits clicked() on a left click. To a screen reader it is a generic widget, though. It has no role, no accessible name and no press action. PaintButton always draws its label in SharedFont(0). The widget's own font never comes into it, so a layout that measures text with the widget's fontMetrics can disagree with what is painted. Banner, InformationPanel and the balloon tips also say nothing about what they show.

For DrawnButton I want a QAccessibleWidget subclass, installed once through a factory from the constructor behind a function-local static. Its role is Button when the widget is interactive and StaticText for headings. Its name comes from the label unless someone has set accessibleName explicitly. It adds a press action only when the widget is interactive, and that action calls a new public click(). That way the keyboard path and the accessibility path share one entry point, which emits clicked() only for interactive buttons. I could instead set accessibleName by hand in every window, but the label already exists and changes through setLabel. Deriving the name on demand keeps it current with no bookkeeping. I also need isInteractive() so the interface can ask. The setInteractive comment should say that non-interactive canvases also ignore the keyboard.

Visible labels carry typographic decoration meant for the eye. A free function SpokenText does the cleanup. It removes the menu mark "∇" and the arrow "⇨", leader dots and a closing colon, and it collapses runs of blanks. The edge cases matter here. An ellipsis such as "résultats..." counts as leader dots and goes. A single-dot abbreviation like "Suppr." or "Tél." must stay, including when it comes right before the colon in "N° Tél. médecin :". A colon in the middle of a string stays, so "Fichier ouvert :  x.txt" keeps its colon and only loses the extra blanks. A colon followed by trailing spaces still counts as closing. I will build this on QRegularExpression, which also needs including.

For fonts, PaintButton gains an optional QFont that falls back to SharedFont(0). DrawnButton sets its font to SharedFont(0) in the constructor and paints with it. Size checks can then use the widget's font, and a caller can change it if needed. The existing callers of PaintButton keep their behaviour because the new parameter defaults to nullopt. I also add hasIcon() and labelRoom(). labelRoom gives the width the centred label may use without running into the icon. The icon can sit on either side while the label is centred, so the room has to be symmetric. That lets a test assert that each label fits.

The header comments must state the contract for each widget. For Banner, line 1 is the accessible name and line 2 the description. For InformationPanel, the title is the name and the text the description. AttachBalloonTip's text doubles as the control's description. The implementations of those still need a look when I write them.

Tests should pin SpokenText row by row: leader dots, closing colon, colon followed by blanks, ellipsis, the kept abbreviation, menu mark, arrow, inner blanks, and an abbreviation before the colon. A wider test should open each window and check three things: every text fits its control, every reachable control has a non-empty name, and the main window works from the keyboard alone, for example that Space on a focused DrawnButton emits clicked() and that the press action does too.